When I save a map set, the folder dialog always opens in the working directory, so I have to browse back to the directory the map set came from every time. I want the save dialog to start in that directory, so that saving back to it takes fewer clicks.

Today QtFileDialogs::chooseDirectory passes only the parent and the caption to QFileDialog::getExistingDirectory, so the dialog opens wherever Qt defaults, probably the working directory. The saving code knows st.mapSetDir but has no way to hand it on. I'll add chooseDirectoryIn(caption, startDir) to the FileDialogs interface. Its default implementation ignores startDir and calls chooseDirectory, so other implementations keep building. In QtFileDialogs, chooseDirectory becomes chooseDirectoryIn with an empty path. That keeps one Qt call site. An empty QString start directory gives the same behaviour as before.

To convert the path I use QFile::decodeName on startDir.string(), which matches the local 8-bit encoding. M_SaveMapsetClick then passes mapSetDir. The scripted test dialogs should record the start directories, and a test should check that Save Mapset opens in the loaded set's directory, and in the working directory when there is none.